Scenario files accept a reward factor such as "0.5x" or "half" without complaint. The loader quietly keeps whatever number it can read at the front of the text. Instead it should keep that value and log a warning that names the field, the text, the value read and the file, so that broken data gets noticed. This is the same treatment whole-number fields already get.

Right now the XML readers can check only integers. IsXMLIntText accepts blanks, an optional sign, decimal digits, then blanks, and it rejects values outside 32 bits. The duel and scenario loaders use it to warn about counts or money that are not whole numbers. For floats there is only ReadXMLFloat, which reads a leading number and drops the rest. So "0.5x" becomes 0.5 with no warning. I don't want to write my own float grammar, because it would drift from the reader. The test should be: does Platform::ParseDouble consume something, and after it are there only blanks? The blank test that lived inside a lambda in IsXMLIntText moves out to a shared IsBlank helper.

Edge cases: empty text, all-blank text and null all fail. "inf", "nan", ".5" and a bare "7" pass, because the parser reads them as numbers. Finiteness is already checked separately, so it stays out of this function. "0.2 3" and "1,5" fail, since text is left over. The scenario loader then needs a "not a plain number" warning for the reward factor. The reader test should pin both the accepted and the rejected list.